The SDP mutation test source, like the other SDP sources and tests, does not match the layout the project's formatter produces. Trailing comments use two spaces before `//` where one is wanted. The fragment table is packed many entries to a line, and a short helper is squeezed onto one line. Every later edit therefore picks up unrelated whitespace noise, and a formatting check would flag the file. The file should be brought in line with the formatter's output. Nothing it does may change: not the fragments, their order, the mutation logic, or the test's expectations.

Right now the mutation test does what I want. It has a static table of input fragments, a `pick` helper that returns `rng() % bound` or 0 for an empty bound, and a `mutate` switch over seven cases. That switch overwrites, inserts, cuts, repeats, splices or truncates text. The test then checks that `recordsSeen` exceeds `kRounds * 10`. The problem is purely layout. The case comments are written as `case 0:  // ...` with two spaces. The closing `}  // namespace` has two spaces too. `pick` is a one-liner, and the fragments are packed several per line. The formatter settings this code is held to probably want one space before trailing comments and no short functions on a single line, so this file does not round-trip through it.

The cleanest fix is to run the formatter over the file rather than hand-edit it. Hand edits drift, and the same settings are being applied across the SDP header and the other test files at the same time. The header's enum comments lose their extra padding and realign. The realistic tests get long string literals split at the column limit. The line-case tables get wrapped entries. Doing them together keeps the whole tree consistent, so the formatter check stays green afterward.

The fragment table is the one spot where I weighed options. It ends with a trailing comma, and that makes the formatter break the braced list one element per line. I could drop the comma to keep a denser layout, or fence the table with formatter-off markers. I don't want exceptions or tricks that someone later has to remember. The one-per-line form is also easier to diff when fragments are added or removed. So I accept the longer table.

The edge case that matters is that the content of that table must not move. `mutate` chooses fragments by index through `pick`, and the generator is probably seeded deterministically. Reordering or altering any entry would silently change which inputs the test explores. I have to make sure the odd entries survive byte-for-byte:
- `std::string(1, '\0')` stays a constructed string, not a literal that would truncate at the NUL.
- `"\xff"` and `"\x80"` keep their escapes.
- The `\r\n`-laden section and media lines stay as written.
- The separator string `" :=/\r\n\0"` in case 0 is untouched, along with its `pick(rng, 7)`.

Likewise, `pick` keeps its exact expression. Only its braces move onto their own lines.

Nothing else in the file has to change. The test name, `kRounds`, and the `EXPECT_GT` on `recordsSeen` stay as they are. The other files changing alongside are formatting-only in the same spirit. I still want to skim each of them to confirm that the wrapped string literals concatenate back to the same text. A split inside a quoted candidate line, for example, must keep its trailing space before the next piece.

For verification, no new test is needed. The existing suite is the check. The mutation test should behave exactly as before, with the same fragment indices and the same threshold on records seen. The realistic and per-line parse tests should still pass with their expected strings intact after wrapping. Beyond that, rerunning the formatter on these files should produce no further edits, which confirms the layout is stable under the project's settings.